The Prometheus metrics endpoint gets slow once a venue has many devices, for example the 1000-device load the benchmark uses. Every metric family rebuilds each device's label set, escaping it character by character, and the output buffer grows a piece at a time. Scrapes should stay cheap at that scale, and the exposition text must stay byte-for-byte the same, escaping included.

Right now metricsText writes one family after another, and each family loops over s.devices calling deviceLabels(d). That rebuilds the same label string for a device once per family. Underneath, label() walks every UTF-8 byte and appends it to a fresh QByteArray, even though names, MACs and IPs almost never contain a backslash, quote or line feed. Writer's text_ also starts empty, so a large document reallocates many times as it grows. I want to attack all three costs without touching the output format.

In label() I add a fast path: convert to UTF-8 once, and if none of the three special bytes appear, return those bytes unchanged. Otherwise the escaping loop runs over the same bytes. Writer reserves a default buffer, and metricsText reserves more, scaled by device count. For the labels, I build a QVector holding each device's labels once, up front. A local lambda named deviceLabels then shadows the free function, so none of the per-family loops need editing. The lambda finds a device's slot from its address minus s.devices.constData(). That only works while every loop iterates s.devices by const reference, never a copy, so any loop added later has to follow the same rule. A test should check that output is unchanged for many devices and that a name containing a backslash, quote or line feed is still escaped.